Parts of the Win32 shim sources don't match the project's formatter style. Some long function signatures wrap earlier than the configured column limit, while a few one-line statements run past it. As a result, running the formatter produces unrelated whitespace churn in later reviews. The files should be reformatted so they are stable under the formatter, with no change in behavior.

In this registry file, RegQueryValueEx wraps its parameter list onto a second line even though the whole signature fits within the column limit. RegEnumValue breaks its parameters at a different point than the formatter would choose. Other sources have the same drift. Examples are the RegEnumKeyEx and GDI prototypes in the headers, the CreateProcess definition, the RegCreateKeyEx call in SECRegistry::Create, the nested ternary in StartProcess, the one-line case labels in ErrorOf and the one-line GetTempPath body. It probably comes from edits made without running the formatter, or under different settings. Fixing signatures by hand one at a time would miss some and would drift again, so I'm applying the formatter's output across the affected files in one pass.

This is whitespace-only work. Every parameter name, type and default, and every function body, must stay exactly as it is. For RegQueryValueEx the unnamed LPDWORD reserved parameter keeps its position. The RegEnumValue definition keeps the same parameter order as its header declaration, so callers see nothing different. There is nothing new to test beyond confirming that the build still compiles and the existing registry and process tests pass. A useful check is to run the formatter again and confirm it reports no further changes.